In the Change Graphic command dialog, the source drop-down lists its choices from a table of UTF-8 names, which probably show garbled in the combo box. The choices should read correctly, like the dialog's other name lists, so the user can tell the sources apart.

Today cCmdChangeGraphicDialog gives combos[0] the raw options::kGraphicSourceA.data() table, with ParamAt(0) as its value and 0 as its offset. The names there are probably UTF-8. The combo control probably works in code page 932, so the text comes out garbled. The header already has a helper, described as "a table of UTF-8 names as code-page 932 strings", which is probably Names. So the fix is to pass the table through Names at this one call site. I prefer that to re-encoding the source table itself, which other code may read as UTF-8, and to converting inside the combo, which would change every other caller.

The value binding to ParamAt(0), the offset 0 and the item order all stay the same, so stored commands keep their meaning. Names probably returns a table that lives long enough, since the combo may keep the pointer. That still needs a look, as does any other dialog that passes kGraphicSourceA or a similar table without conversion. A test should open the dialog and check that the source items show the expected names. It should also check that selecting one writes the same index to parameter 0 as before.